In the preferences dialog, the small system font gets applied to every checkbox and label in the dialog. That includes widgets inside embedded panels that set their own fonts. Those panels come out with the wrong text size. Only the dialog's own controls should get the small font.

Right now ccPrefs::SetUpControls uses findChildren to collect every QCheckBox and QLabel under the dialog and sets each one to DesignFonts::SmallSystem(). findChildren searches recursively, so it also reaches widgets that belong to embedded panels. Those panels pick their own fonts, and this loop overwrites them. I'll keep the same loops but only touch a widget when m_layout->indexOf returns 0 or more, which means it sits directly in the dialog's own layout. Another option is to filter on each widget's parent. The layout check is more direct, because it matches "controls this dialog placed itself."

One edge case to check: indexOf only sees items added straight to m_layout. If any of the dialog's own checkboxes or labels live in a nested sub-layout, they would silently lose the small font. I need to go through how m_layout is built. A test should confirm two things: a direct child checkbox still gets the small font, and a label inside an embedded panel keeps the font that panel gave it.